The session header keeps its own copies of things the core already owns. The coordinate dialog's UTM frame is a private struct here, duplicating the core's frame type, so values must be copied field by field between them. The view state header is pulled from the app shell, though the core should own it. The session also remembers a ".txt" header file name for each opened raster that nothing seems to need. The session should use the core types directly and drop the unused header name, so both sides stay in step and the session shrinks.

Today the session declares its own TUtmFrame, a struct with xmin, xmax, ymin, ymax, lines and columns, all zero by default. It includes the view state header from the app shell. SetOpenedRasterPath stores the raster's absolute directory and also derives headerFileName_ through HeaderPathFor, which HeaderFileName() exposes. CurrentDem, CurrentDemShared and DisplayedRaster live out of line in the source file. Each asks viewStates_.Current() and returns the dem or raster, or null when there is no current state.

I want the core frame type to be the only definition. The simplest move would be to delete TUtmFrame and spell the core name everywhere. But inside the session the member function UtmFrame() hides the type of the same name, so unqualified uses of the type there would resolve to the function. I'll keep TUtmFrame as a using alias for the core type and say why in its comment. That keeps existing callers compiling and avoids qualifying every mention. I still need to confirm that the core type has the fields and defaults that code relying on the old struct expects. The view state include switches to its core/terrain location, and I should check that nothing else still includes the old app/shell path.

The three accessors are one-liners, so I'll define them inline. CurrentDem returns CurrentDemShared().get(), which gives the same null before the first opening, when Current() is empty. I'll delete the out-of-line bodies from the source file. HeaderFileName and headerFileName_ go away, and SetOpenedRasterPath keeps only the directory. Its comment must now say only that. Any caller of HeaderFileName has to be found and either removed or made to derive the header path itself. HeaderPathFor may then have no user in this file, so its include there needs a look.

A test should pin three things. CurrentDem, CurrentDemShared and DisplayedRaster are null before any view state exists, and match the current state afterwards. SetOpenedRasterPath sets DemDirectory to the absolute directory of a relative path. A TUtmFrame filled in the session round-trips its fields unchanged wherever the core frame type is expected.